Opening the circulator without naming a port should use the port the registry records for the circulator under the same key the instrument link uses. It must never fall back to the instrument's own port, which belongs to a different device. When the registry has no circulator port, or records it as zero, opening should simply not happen: no error, no message, nothing sent. This matters because a rig with no circulator is normal and should not be reported as a fault. Opening on the named port should probe the bath as usual.

The circulator driver already opens when given a port name. Its open call without a name needs a defined meaning, and the registry is where the site configuration lives. The instrument link reads its port from the "ComPort" value under kOrvelKey. It is tempting to reuse that value, but the circulator is a separate serial device, so sharing the value would point the driver at the instrument. I want a circulator-specific DWORD under the same key, exposed as a named constant in the julabo namespace so the test and the driver agree on its name. The number it holds is turned into a device path the same way other COM numbers are, probably through PortMap.

The edge cases are these. If the key is missing, or only "ComPort" is set, or the circulator value is zero, Open() returns false. It must also leave failed() false, leave message() empty and port() null, and write nothing to the line. An absent circulator is configuration, not an error, so I keep it apart from the failure path that sets a message. When the value is a real port number, Open() goes through the normal open, which sends the "status\r" probe.

The test walks through each of those states in turn on the scripted pseudo-terminal, then sets the value to 4 and checks that the single command seen is the status probe. I still need to check two things. First, that the fixture maps port 4 to its pty. Second, that registry writes under the CurrentUser hive are isolated or cleaned between tests, so the values don't leak into other cases.